The fuzz harness for reading word lists checks that no field holds a control character. It does not check that the words reaching a window are clean. A parsed field can still carry invisible format characters or unusual blanks, or be in decomposed Unicode form. Those would reach the learner looking like ordinary text but comparing differently. The harness should reject any field holding more than a word can hold, and any field that is not NFC-composed.

Right now the per-field loop in LLVMFuzzerTestOneInput checks each UTF-16 unit of campo.testo. It only rejects C0 controls other than tab and line ends, plus DEL. Anything else gets through: zero-width joiners, no-break or other Unicode spaces, digits, stray symbols, and characters outside the BMP that arrive as surrogate pairs. If the reader lets one of these through, the window shows text that looks right but does not match what the learner types. I want two positive properties pinned instead.

The first is a whitelist: letters and marks, the straight and curly apostrophes, space and hyphen, and the comma, semicolon, tab, CR and LF, which should only appear inside quoted text. To classify a supplementary letter, I combine a valid high/low surrogate pair into one code point before calling QChar::isLetter or isMark. An unpaired surrogate falls through as its own unit and fails, which is what I want. The second is that the text equals its NormalizationForm_C, so a decomposed "e" plus accent counts as a fault even though every character in it is allowed. Both checks use verifica with a readable message, so a failing input says which rule broke. This assumes the reader normalizes and filters already. If it doesn't, the fuzzer will say so, and the fix probably belongs in the reader.